The simulated node answers every request immediately. So there is no way to test how a client copes with a slow or misbehaving device. A real node takes time to write each record. It sometimes answers late, may drop or queue input that arrives while it is busy, can start babbling garbage that contains no reply, and a network gateway in front of it can restart and drop the connection. I want command-line options to reproduce each of these timing and availability faults. The options should be validated with clear errors, and the help text should document them.

Today the option parser knows the identity settings, the transport choice, and a set of byte-level faults: noise, bad CRCs, wrong echoes, dropped or fake acknowledgements, split writes and corruption. Every option name lives in either WITH_VALUE or WITHOUT_VALUE. The function apply dispatches on the name, and it returns "has no rule" when a listed name has no branch. Nothing in the parser describes time. A reply either goes out or it does not, and only the split option delays it. A client's timeouts, retries, overlap handling and reconnect logic therefore cannot be exercised against this simulator.

I plan to add the timing behaviour as a group of options that fill a timing struct inside o.node. The node has to act on these values itself, so they belong to it. The restart settings are different: they describe the connection and not the node protocol. I put them on RunOptions as restart_after, restart_down_ms and restart_reset, because the transport loop has to close and reopen the socket and listener. I could have folded the restart into the node's fault set next to never-ack and the others. The node cannot close its own connection, though, so that would blur responsibilities.

Parsing reuses to_u64 and follows the existing pattern of one branch for several options of the same kind, with a ternary choosing the target field. The millisecond options are write-ms, late-ms and restart-down, and each is capped at 60000 with a clear message. The count options are late-reply, late-every and restart-after. They must be at least 1 because 0 would mean nothing: the K-th reply is 1-based, and "every 0th" is meaningless. The exception is babble-after, where 0 means "from the start", so it takes any count. The busy option takes lose or buffer and defaults to lose. It has to check v for null before strcmp, matching how the other value options guard their argument. Each new name must go into exactly one of the two arrays and have its branch in apply, or apply reports "has no rule" for a listed name without one. restart-reset is the only new flag without a value.

Restart means closing the connection and accepting or connecting again. That makes sense only for TCP. Over a pty or UDP the option would silently do nothing, so I reject restart-after unless the transport is tcp_listen or tcp_connect. The check sits next to the existing --link/--pty check. I check restart_after and not restart_down or restart_reset alone. Those two do nothing without restart_after, so they are harmless on other transports.

Several things change elsewhere. The timing struct and the BusyPolicy enum have to exist in the node's header. The node has to carry out write_ms, the late replies, the busy policy and babbling. It also has to count overlaps and clashes for the summary, as the help text promises. The TCP transport code has to do the restart once after the K-th record, stay down for restart_down_ms, and choose a reset or a normal close. The usage text documents all of this, including the default of 300 for both late-ms and restart-down. Those defaults probably need setting where the structs are initialised, so that needs a check.

Tests should pin down the parser edges. write-ms accepts 0 and 60000 and rejects 60001. late-every and restart-after reject 0. babble-after accepts 0. --busy rejects anything other than lose or buffer and rejects a missing value. --restart-reset sets the flag. --restart-after is refused with --pty and accepted with --tcp-listen and --tcp-connect. A check that every listed name has a branch would catch a future "has no rule" slip.